The terminal tests that start an interactive bash under a pty each build the shell by hand: the same bash arguments, the same PS1 and the same prompt literal. This is duplicated across test files and easy to let drift apart. The tests should share one way to start that shell and wait for its prompt.

Right now the Ctrl-Z test in this file builds its own RunOptions. It runs /bin/bash in dir with "--norc", "--noprofile", "-i", pushes "PS1=shell> " into the environment, and then waits for the literal "shell> ". The b3 terminal test does the same thing, and its StopAndContinue helper also matches the prompt with starts_with("shell> "). So the prompt string lives in several places, and nothing forces them to agree. If someone edits PS1 in one place and misses the wait text, the test hangs until it times out.

I'll move this into the shared helpers as ShellIn(dir), which returns the RunOptions, along with a kShellPrompt constant that every wait and row check uses. This test then needs only two lines for setup. What happens after the prompt stays as it is: starting convert07, waiting for kQuestion, and checking the pen colour. The test should still see the prompt, then the question, just as before. That shows the shared shell behaves exactly like the hand-built one.